The timeline's publish and read protocol depends on standalone fences placed between relaxed atomic accesses. Whether readers can ever pair a first frame from one cycle with a start time from another hinges on subtle fence-pairing rules that are hard to review and that some race-checking tools do not model. I want an ordering scheme that is easy to see is correct, with the same results for callers.

Today Publish bumps sequence_ to an odd value, puts a release fence before the relaxed stores of first_frame_ and usecs_, then stores the even count with release. The reader loads sequence_ with acquire, loads both fields relaxed, puts an acquire fence, reloads the count relaxed, and retries unless it was even and unchanged. I think that fence-to-fence pairing is probably valid, but proving it means tracing which relaxed load synchronizes with which fence, and a checker that ignores standalone fences may flag the fields as racing. I want to drop the fences and make every access to sequence_, first_frame_ and usecs_ default sequentially consistent. Then all of these accesses sit in one total order consistent with program order, so the odd store comes before the field stores and the even store after them. A reader that sees the same even count both times has read a matching pair. I'll put that argument in the comment above Publish. A seq_cst store may cost more on some hardware, but Publish runs once per cycle, so I accept that.

The retry condition stays the same. Parity still works across uint32 wraparound because each Publish moves the count by two in total. A test should run a publisher thread against reader threads, publishing pairs with a known relation between first_frame and usecs, and assert that no reader ever returns a mixed pair. It should also check the single-threaded result first_frame + (now - usecs) * rate / 1000000.